On systems where the kernel refuses direct real-time scheduling, the CW keying thread runs at normal priority. Element timing can then jitter under load, which makes sent Morse sound uneven. The keyer should still get real-time priority in that case, through the desktop's priority broker, so keying stays clean.

Today CwWindow builds its CwKeyer from the host, the monotonic element clock and the clock, with nothing more. The keying thread can only ask the kernel for real-time priority itself. An unprivileged user usually gets refused, and then the thread simply stays at normal priority. The fix is a broker the thread can fall back to, which the keyer reaches through a RealTimeRequest. I'm making the service object a member of the window, next to m_elementClock, rather than having the keyer open its own connection. That keeps the keyer free of platform code and lets the window own the lifetime.

The key constraint is lifetime. The keyer thread may call the service at any time, so the service must outlive the keyer. Members are destroyed in reverse order, so declaring m_realTimeService before m_keyer handles that. I still need to check that CwKeyer stops its thread before the window's members go away. A test should confirm that the fallback to the service happens only when the direct request fails. It should also confirm that a missing or unreachable broker leaves keying working at normal priority.